Today, when the option file, the window-column file or the territory settings file passes its guards but holds a single value that no dialog, menu or window would write (a hand-edited sort byte, a window rectangle off the display, a repair time beyond its bound), the whole file is treated as damaged and every setting reverts to its defaults. Worse, the next exit writes those defaults over the user's file, so one bad byte wipes out Classic Display, the track path and everything else. Only the offending value should fall back to its default. Everything else should be kept and saved again.

Right now `LoadOptions` checks `RandomDataFits`, `AlertDataFits` and `OptionDataFits`, and runs `WindowSizeFits` over every rectangle. If any one of them fails, it calls `store_.SetDefaultOptions()` and returns `kDamaged`. `LoadWindowColumns` does the same for the rectangles, inside its guard test, and falls back to `SetDefaultWindowColumns`. `LoadTerritory` does it for `RandomDataFits`, with `SetDefaultRandomData`. So a file whose guard bytes are intact, meaning the structure is sound and the content is the user's, gets thrown away whole because one field is out of range. Since the store is then all defaults, the save at exit makes the loss permanent.

The guard check is the real sign of damage, so I keep it as the only reason to reject a file. A value beyond its bound gets mended in place instead. For the random-event, alert and option records I call a mend step per record, passing the loaded value and the default to put back. In `LoadOptions` the defaults come from the store's own `random_`, `alerts_` and `options_`. That works only if the store still holds defaults at that point in the load. The comment I'm writing says so, but I want to confirm it against how the load is entered. The surrounding code suggests another route: keep the all-or-nothing fallback and just stop the exit from saving. I reject it because the user still loses every setting for the session over one byte.

Window rectangles are different. Their four coordinates only make sense together, so a rectangle that fails `WindowSizeFits` is replaced whole by `DefaultWindowSize(slot)`, and every other slot stays as it is. I put this in a small helper and use it in both `LoadOptions` and `LoadWindowColumns`, where the rectangles are mended before being copied into `windowSizes_`.

For the territory file there is no store value to borrow, because `LoadTerritory` reads into a local `RandomData`. The defaults currently live inside `SetDefaultRandomData`, which zeroes everything before `Reserved158`, sets `MaintainerRepairMinutes` to 120, and leaves the trailing reserved bytes alone. I pull that out into a free function that takes the record whose reserved bytes should be kept, and `SetDefaultRandomData` calls it. `LoadTerritory` then mends against the defaults built from the loaded record itself, so the reserved tail survives either way.

The mend functions for the three records have to exist next to the existing `...Fits` predicates. They should check the same bounds but reset only the failing fields. It also changes the return code: a file with a sound guard and an out-of-range value now loads as done, not damaged. Any caller or message that relied on `kDamaged` for that case is worth a look.

The test I want mirrors what a user would do. Set Classic Display and a valid sort byte, save, then change the sort byte to 1 by hand at its offset in the file and load. The load should succeed, the sort byte should read its default of 4, and Classic Display, the track path and a non-default repair time should all stand. A second save should reproduce the edited file byte for byte, except for the mended sort byte. The existing table of bound cases turns from "makes the file damaged" into "falls back alone". It needs four-byte fields, and for rectangles the whole sixteen-byte span should revert together.